A contact exported with every field and imported into an emptied Contacts folder does not come back whole. Suffix, courtesy Title and several other properties are dropped or never read from Outlook. Everything except what Outlook computes itself should survive the round trip.

Today the contact adapter leaves some properties out of its state. Suffix travels only between record and image, because Outlook's own suffix is not read. Title is not read at all. Rows declared with TEXT_ONLY_ROW, such as BusinessAddressPostOfficeBox and ComputerNetworkName, never reach the record. So the state test for the contact kind lists Suffix and Title among the properties the state does not hold, next to EntryID, CreationTime and LastModificationTime. Once those rows carry to record members, and Suffix and Title are real read-write image fields, that expectation is wrong.

I could keep a special case for Suffix, but the goal is a whole round trip. Every text property should now go through TEXT_ROW. The only ones the state should still skip are the three that Outlook computes. In the state test I shrink the contact's excluded list to EntryID, CreationTime and LastModificationTime, so it pins down that Suffix and Title are now read. The field table tests and a full export-and-import CLI test cover the rest.